When an operand is written as a name its slot won't take, the compile report gives no useful reason. That name can be a symbol, a page-local "#" variable, or something the program doesn't know. The report should say why, for example "LD S Sensor (Sensor is no address of this PLC and no symbol)" or "MOV_W IN #Speed (#Speed is a DINT; MOV_W takes a word here)". Then users can fix names without guessing.

The services interface the program model uses already resolves names. It has ReplaceReferenceNameByPageName and the page-address and page-name replacements. But it cannot say why a named operand is refused. The compiler only knows that the slot failed, so its refusal can't speak of the symbol, the local variable or an unknown name. I'll add a virtual DescribeRefusedName to ProgramServices. It takes the instruction, the OperandDef of the slot, the operand index, the text as written, the page id, and a RefusalContext holding the instruction's operands with resolved names replaced by their addresses. The context lets the description reason about sibling operands. Both new types are forward-declared, and I include <cstddef> for std::size_t.

The default body returns an empty string rather than being pure virtual. Services that know no symbols, and texts written as addresses or constants, then keep their current refusals, and existing implementations need no change. The project-side implementation probably lives in the new refused-names code. There, complete entries are preferred over incomplete ones. Articles are chosen for type names, with UINT read as "a". Slot widths are described in English and Chinese.

Tests should compile a table of named operands (an unknown name, a symbol standing for an out-of-range address, a wrongly typed local) through STL and ladder, and pin the exact texts.